Every test suite that drives the simulated driver builds its board records with its own helper: one in the sim control tests, one as a free function, one on the SimDriver wrapper. Each fills bus, device, I/O address, IRQ, ID high nibble and ID bytes differently. The board record is also about to carry the shared enumeration record instead of six loose fields, so every helper would need the same edit. I want one shared way for tests to describe a board. No test should hard-code port values that only one helper's choices produce, so the expectations stay right if the shared defaults change.

In the sim control tests the fixture has a static Board(mn, id, axes) that zero-fills a TlmSimBoardConfig. It sets bus 3, device 10 + mn, I/O address 0xC000 + 0x40·mn, IRQ 5, boardIdHigh 0x90, and ID bytes mn·8 + i. Two other places build the same record with different constants: a free Board whose IDs start at 0x30 and which maps a negative board ID to mn & 0x0F, and SimDriver::Board with boardIdHigh 0x50. None of these differences is tested for its own sake. They are three copies that have drifted apart.

The need is pressing now because TlmSimBoardConfig stops holding BusNumber through BoardId directly and embeds the protocol's TlmDeviceRecord as info. In the model, DeviceInfo becomes an alias for that record, so ToModel and FromModel copy info whole. Each helper writes those fields by name, so each would break. Rather than fix three bodies, I delete them and have every suite call one TestBoard(mn, id, axes) from a shared test_boards.h. The optional axes argument keeps the call sites the same shape. I could keep a thin fixture Board that forwards to it, but that keeps the name clash. The fixture also has a Board(file, code, port, 0, &out) that reads ports, and two unrelated meanings under one name only confuse readers. Renaming every call to TestBoard makes it obvious where records come from.

ConfiguredBoardsAnswerOnTheirPorts is the one test that depends on the old constants. It expects 0x9B at port 0x9C, which is 0x90 | 0xB, and 4·8 + 3 at 0xC6, which is ID byte 3 at 0xC0 + 2·3. I keep the board in a local and derive both expectations from it: boardIdHigh | 0xB, and idNumber[3]. Then the test checks how the simulator maps the record to ports, not what some helper happened to pick. The OR still assumes the shared helper leaves the low nibble of boardIdHigh clear. The record comment says it holds the high four bits, so I expect that holds, but I'll confirm it in the new helper.

Edge cases sit in the validation table. TestBoard(-1, 1) and TestBoard(10000, 1) must build a record without trouble even though the management number is out of range, because the driver is what must reject them. Thirty-three copies of TestBoard(0, 0) must still trip the count limit before anything else. I also need to check how the shared helper treats a negative board ID, since one of the old helpers had a special rule for it. Any caller that relied on that rule probably needs a look.

The table also compares 36 bytes per record and sizes its reply buffer as 4 + 36·32. Swapping in TlmDeviceRecord must keep TlmSimBoardConfig at 36 bytes with no new padding. The old DeviceInfo had a static_assert that it was 24 bytes, and the protocol record needs the same guarantee wherever it now lives. The header also has to include tellam_protocol.h. The driver tests' Select, the enumeration comparison and InfoOf all read through c.info, and ValidConfig checks c.info.ManagementNumber.

As for tests, the existing ones already cover what matters once they compile against the shared helper. SetBoards round-trips the records byte for byte, and invalid sets leave the previous board in place. The port test now ties 0x9C and 0xC6 to the record's own fields. The reset test still brings back one six-axis board. The board-trace test still finds board ID 2 on management number 7.